The comment above hann_power_sum, which explains why the squared Hann weights sum to 3n/8, has a first line that runs past the project's line-length limit. It should be rewrapped to fit, with its wording and the function's behaviour left exactly as they are.

hann_power_sum returns 0.375·n for n ≥ 3, 0.5 for n = 2, and n otherwise. Its comment justifies the 3n/8 figure through the identity sin⁴(x/2) = 3/8 − cos(x)/2 + cos(2x)/8, with both cosines summing to zero. The problem is only layout. The first comment line carries the whole opening sentence up to the definition of x, which makes it longer than the other lines. The hann_sum comment just above is short, so it can stay as it is. Elsewhere, an averaged_spectrum call is being rewrapped for the same reason.

I am breaking the line right after "since with". That keeps "x = 2π (i + ½) / n" on the same line as the identity that uses it. The alternative, breaking wherever the formatter would, could split the formula in the middle. No wording changes, and the code lines stay byte-for-byte the same. No new test is needed, since no behaviour changes.